The temperature window always opens at a fixed position of 1000 by 2000 twips. On a small screen or an unusual monitor layout, that can put it partly or fully off-screen, and then the title buttons cannot be reached. The window should open where it can be seen and used.

Right now Form_Load calls move(ui::twips(1000), ui::twips(2000)) with no check against the available screens. That assumes a desktop large enough that the spot lies inside it. When the geometry is smaller, or a monitor has been unplugged, the frameless window can land where nobody can see or grab it. The drag code is being changed at the same time so that the title-button area stays reachable while dragging. The opening placement needs the same guarantee.

I will keep the 1000, 2000 twip point as the preferred position and hand it to a shared chrome helper, chrome::placeOnScreen, instead of clamping inline. Window dragging uses that helper too, so both paths apply one rule. Cases a test should cover: the point fits on screen and stays unchanged; the point is beyond the right or bottom edge and gets pulled back; a multi-monitor layout with a gap between screens. The helper's exact clamping rule still needs a look.